Render passes that load compute programs from the shader library each carry a private copy of the same loading helper; the light-field composite pass has its own. Passes should obtain compute programs from the library through one shared route, the same way they already obtain graphics pipelines, with the same reporting when the library is missing.

The pass-programs header already offers create_library_pipeline, which fetches vertex and fragment code from the ShaderLibrary singleton and returns null after the library's report when something is missing. Compute passes have no counterpart. LightFieldCompositePass keeps a local create_program in an anonymous namespace that does the same singleton lookup, asserts with "Singleton not initialized." and calls backend::create_compute_shader. Other passes probably need the same thing, and copying it again spreads the code further. I am adding create_library_compute_shader(device, index) beside the pipeline helper and documenting it in the same null-on-missing terms.

The old helper checked the library and the code pointer, not the device. The new one also returns null when the device is null. The composite pass already returns early without a device, so its behaviour stays the same. Its reload switches to the shared function, and it drops the singleton and shader_library includes in favour of pass_programs.h. A test should check three cases: it returns null with no library, it returns null for a missing index, and it returns a shader for a valid index.